When the editor window is narrow, a long toast message gets squeezed to fit the window's width. The card still keeps the height of a single unwrapped line, so the wrapped lines are clipped. The toast should grow taller so it holds every wrapped line of its message at whatever width it is given. It should still sit in its usual place near the bottom.

Right now ToastView::sizeHint measures the message against a 1e6-wide box. That gives the width and height of the text on one line. The card's height comes from that: padding, plus the larger of the text height and the button height, plus the drain bar if there is one. When the bar lays the toast out narrower than its hint, the message wraps (messageFlags wraps words, as the test's Qt::TextWordWrap check suggests). The height does not follow, so the lower lines fall outside the card. The Qt way to give a widget a width-dependent height is heightForWidth, with hasHeightForWidth returning true. I'll add that instead of having the bar measure the text itself.

To keep sizeHint and heightForWidth in agreement, I'll pull the text measurement out into messageSize(width) and the height arithmetic into cardHeight(messageHeight). sizeHint keeps its current result by calling messageSize with 1e6. heightForWidth subtracts the horizontal chrome: both paddings, plus the spacing and button width when there is a button. It measures at the width that is left, clamped to at least 1 so a tiny width cannot produce a zero or negative box. The bar's layout probably needs a look so that it asks for heightForWidth once it narrows the toast. A test should use a long message in a narrow window and check four things: the toast is narrower than its hint and taller than it, its height equals heightForWidth(width), the message rect holds the wrapped text, and the bottom stays 20 above the window's edge.